Today the tool letters and the menu shortcuts are fixed to the program's own layout. The tool letters are S, V, A, Z, C and R, and the hide commands are H, Shift+H and Alt+H. People who come from Blender expect that program's keys and its click-to-select behaviour, and they keep pressing the wrong thing. Add a choice of key map under Options, kept in the settings. It should change the keys the panes and the menus answer to, and the default should stay the current layout.

Right now the main window decides what a tool key is with a hard-coded letter set, "sSvVaAzZcCrR", in isToolLetter. forwardToolLetter sends any of those letters to the pane's Form_KeyPress. The modelling-aid menu commands get literal QKeySequences. So the key layout lives in several places and cannot change at run time. To offer a second map, each of these has to ask one table.

I'll have isToolLetter take the current map and ask vw::toolCodeForLetter. A nonzero code means the letter is a tool key. Only single characters below 128 get that far, so a non-ASCII keypress is never cast into a char and misread. The window keeps m_keyMap, starting at Designed. Each new frmPanes gets that value copied into pane().keyMap, because the tools read the map from the pane. Selection is one example: under Blender, Shift on a selected vertex takes it out, and a plain click picks only that vertex. The Keys submenu goes under Options, built by createKeyMapMenu. Menu actions are bound through bindKeys, not setShortcut, so that applyKeyMap can rebind them when the map changes. restoreKeyMap reads the saved map back.

One edge case: switching the map must also update a pane that already exists, not only the next one created. That is probably applyKeyMap's job. The tests should pin three things. A Blender modal drag, started by a key and ended by Enter, Space, a click, Esc or a right click, should give the same bits as the matching held drag. Esc and right click should put the model back. And the letters of one map should not fire tools under the other.